Tight counting loops such as `for (local i = 0; i < 1000; i++)` cost more per iteration than they should. Each pass runs a separate increment of the counter and then a separate compare-and-jump against the constant bound, plus an unconditional jump on entry. I want the common pattern, a local stepped by one up or down and tested against a constant, to run with less per-iteration dispatch. Loop semantics must stay exactly the same, including zero-trip loops, `continue`, `break`, and non-integer counters.

Today `ForStatement` emits an `OP_JMP` to the bottom, then the body, then the cut-out increment code, then the condition. The condition's jump goes back to the body, or there is a plain jump back when there is no condition. For `i++` against a constant, that is an `OP_INCLOCAL` followed by an `OP_JCMPLK` on every iteration, which means two dispatches where one would do. I can spot this shape from the cut code itself. The condition is a single `OP_JCMPLK` and the increment is a single `OP_INCLOCAL` on the same slot `c`, with `a == 2` and `arg` of 1 or -1. Any other shape keeps the existing path unchanged. For a match, I replace the entry jump with an `OP_JCMPLK` that has `kJumpWhenTrue` flipped, so the loop is tested once up front and exits when the condition fails. At the bottom I emit one new `OP_STEPJCMPLK` that steps the slot and then jumps back to the body when the condition holds. A `kStepDown` bit in `a` marks a step of -1. The entry jump is then patched to the PC just after the fused instruction.

`cont` still lands on the fused instruction, so `continue` steps and tests. The break target stays `_fs->PC()` after the loop. `SetJump` must treat the new opcode as a compare-jump that stores its offset in `arg2`. The interpreter needs a case that steps and compares, with a slow path for non-integer values. Tests should cover zero-trip loops, counting up and down, `continue` and `break`, float counters, and steps other than 1 still taking the old path.